Atomic file writes currently rename the temporary file into place without making sure its contents have reached the disk. After a crash or power loss the target can end up empty or truncated, which defeats the point of the atomic write. Writes should be durable before the rename, and the campaign command should use the same shared helper for its text output.

Today `write_file_atomically` streams into a temporary path, checks that the stream is still good, and then calls `fs::rename`. The catch block removes the temporary and rethrows. A good stream only means the bytes reached the kernel. On some filesystems the rename can become durable before the data, so a crash can leave a zero-length target. I want an fsync on the temporary before the rename. `std::ofstream` gives no access to its descriptor, so I reopen the temporary by path with `O_RDONLY | O_CLOEXEC`, fsync it and close it. If the open or the fsync fails, I throw with `strerror(errno)`, which sends it through the existing cleanup path. I need to check that `<cstring>` is already included, and to add `<fcntl.h>`.

The campaign command calls an unqualified `write_file_atomically` with a string. I add a string overload in `apsp::io` that forwards to the callback version. That call site then qualifies it and includes the header, and any local copy it relied on probably goes away.

Tests should pin down that the string overload writes the exact text and that no temporary file remains afterwards. They should also check that a failure throws and removes the temporary.